A sweep that deletes stored copies no longer in the catalog can delete a file that a journal still names. It happens when a line is torn or garbled and does not read. Such a file may hold a recording's only copy. The sweep needs to know every stored file a journal names, even through unreadable lines, so it spares them.

Today CatalogJournal::read gives back only the records that parse, a count of good bytes and a count of skipped lines. A garbled line is lost to any caller. Yet a torn line often still holds the fingerprint, which a record writes first, or part of the "Files/..." stored path. So I am adding a static function that takes the journal bytes and returns cleaned stored paths and copy folders ("Files/<2>/<fingerprint>"). It has a `covers` check and a `unite` so the sweep can merge several journals. I am not widening Reading, because read's contract and its round-trip fuzz check stay as they are.

Edge cases come from garbled text. A path only counts if it stays under "Files/" once cleaned and has no ".." component. For a cut name, a folder counts only when the text ends its name. Otherwise a prefix would spare some other fingerprint's folder. For unread lines, 32 lowercase hex digits make a folder. The fuzzer should assert that every name is clean and starts with "Files/", and that every parsed record whose usable stored path lies in Files is covered.